Addressee name values for command records are defined in several places. One is an enum in the link interface header. Others are private constants in the link engine and bare numbers in the tool table and the tests. These copies can drift apart. The set of names should have one shared definition that the frame, the engine and the tests all use.

Right now the link header declares an AddresseeName enum, and kNameNoAddressee in it is aliased to kNameEvents. The engine keeps its own anonymous constants, kNameDayChange, kNamePhoneBook and kNameLayout, and compares against kNameEvents. The tool table writes raw values such as 1, 3, 0, 2 and 10, and the tests build records with bare 9s and 3s. Giving the same meaning four spellings invites mismatches. It also makes the frame depend on link headers just to get a number. I'll move the names into base/linkvocabulary.h, which the tool table will now include, and remove the enum from this header. I won't keep an alias here, because that would leave two declarations.

Other code has to change with it. The engine drops its local copies and uses kNameLayoutTool, kNamePhoneBookTool and kNameNoAddressee, and it moves to the renamed command constants such as kIdlePoll. The table's comment about archives should point at kNameArchives. Tests should build records from the named values. The catalogue test, which pairs each name with the reply it gets back, then checks the shared values against what the simulator answers.